Some features need an information box that the user can cancel. An example is a countdown before powering the machine off, and there may be others. Today the dialogs layer can only show boxes that the user closes with OK or yes/no. Those boxes cannot tell whether the user actually cancelled or whether the box went away because the program was ending. We need such a box in the Qt frontend, and tests must be able to script it.

Today QtDialogs has showMessage and showMessageBox, and both end in box.exec() with nothing returned. The base Dialogs class gets a virtual showCancelBox, which returns true by default and falls back to the plain information box. The tests' RecordingDialogs overrides it with scripted reactions, so these Cancel boxes can appear while a shutdown is counted down on the virtual loop. QtDialogs needs its own override. I build a QMessageBox of kind Information with the given title and a single Cancel button, parented to QApplication::activeWindow() the same way the other boxes are.

The edge case is what counts as cancelling. I make Cancel the escape button, so Escape and the window's close box also count as a press. I decide the result from clickedButton() == button(Cancel) rather than from exec()'s return code. That way, a box closed because the program is ending has no clicked button and gives false. The header also has to declare the override. Tests on the fake should pin down the order in which boxes open, the titles, and what the reactions return.